The folder browser lists the workbooks in a folder in whatever order the file system returns them. To a user that order looks random, and it can differ from one disk or file system to another. That makes it hard to find a file in a full folder.

The list should show the workbooks by name, the way a person reads them. Case and accents should not matter, numbers should count by their value so that "Q2" comes before "Q10", and the result should be the same in every locale. Names that tie under those rules should still come in one fixed order.

Right now ScanFolder reads the directory with readdir. It skips hidden entries, names that are not valid UTF-8, names the filter rejects, and anything that is not a regular file. It calls Add with the full path of each file as soon as it finds it. The order the user sees is therefore the order of the directory entries, which is an artefact of the file system. The existing test even says so by checking with UnorderedElementsAre. To sort, I have to stop streaming: collect the accepted names in a vector, sort them, and then pass each prefixed path to Add. A readdir failure should still end the listing quietly, so it becomes a break into the sort rather than a return. That way, whatever was gathered before the failure still gets added. Stop is checked while reading and again in the loop that adds, so setting it still ends the scan at once.

For the comparison I could reach for QCollator with numeric mode. That would depend on the locale and on ICU, though, and the requirement is the same order everywhere. I'd rather write a small, explicit comparison, FileNameBefore, declared in the header so tests can reach it.

It walks both names together. When both sides are at a digit, it takes the whole run on each side and strips leading zeros, keeping at least one digit. The shorter run is then the smaller number; runs of equal length compare as text. This handles values far beyond 64 bits, such as twenty nines against 1 followed by twenty zeros, without any overflow.

Other characters compare by an OrderKey. It follows canonical decompositions to the base character and then case-folds. Some letters, like ǖ, need more than one decomposition step, so I allow up to three and stop on an empty decomposition. If one name is a prefix of the other under these keys, the one with less left over comes first. If the names still tie, for example by case, accent or leading zeros, I fall back to plain QStringView compare. That gives a strict weak order, which std::sort requires.

There are edge cases to think through. A digit run against a letter falls through to the key comparison, and '9' sorts before 'a' because of its code value. A space sorts before letters, so "a b" comes before "ab". "01.xls" and "1.xls" tie numerically, and the tiebreak puts "01" first. Only ASCII digits count as digits. Precomposed accented letters reduce to their base letter; a name that already carries a separate combining mark keeps it as its own key, and I should probably accept that for now.

The header comment on ScanFolder has to change: paths now go to Add after the folder is listed, not as each one is found. The existing filter test can switch to ElementsAre in name order. A new scan test should create names whose order would expose mistakes: mixed case, "q02" against "q2", "report 9" against "report 10", "9" against "10", and "Été". A direct FileNameBefore test should check each pair both ways, including a huge number, accents against their neighbours, and the multi-step decomposition case.